The member variables in the transfer-result and configuration-list classes, and in the found-devices test, follow no single naming convention. Some are bare names such as configs and configOk, and one uses a trailing underscore (currentIndex_). Meanwhile m_itemFont already uses an m_ prefix. Member names should be consistent across these classes, and so should brace placement on class declarations, so that members stand out from locals and parameters. Behaviour must not change.

In TransferResults, the members configs, haveConfigResult, configOk and configReason carry no marker. The constructor parameter configs has the same name as the member it initialises, and that only works because of how the init list resolves names. ConfigFilesList mixes bare configs and roles with currentIndex_, while its m_itemFont uses the m_ prefix. I'm moving everything to the m_ prefix because the code already uses it in one place. A trailing underscore is the other pattern present, but it appears only once. The same convention goes on the test's fixture pointers, and the test's class brace moves onto the same line as the class name. In the test I also sort the QScrollArea and QStandardPaths includes alphabetically.

This is a pure rename. The logic in onConfigDownloaded and onTransferFinished stays the same: a failed or unreadable config still forces ok to false, and configReason is used only when no reason was given. One thing to catch is the comment in removeCurrentConfig that still mentions currentIndex_; it probably wants updating so it matches the new name. Every use in the header, source and test has to change together, or the build breaks. The existing tests should pass unchanged, and that is the check that nothing behaved differently.